A listed edition's status word is carried around as raw GBK text today. Code that checks it has to compare strings against literals such as 即将实施. That makes the checks fragile, and it spreads the site's vocabulary across the batch code. Statuses should be a closed set of known values, with "no known word" as its own case.

The 本版状态 lookup should also pick the row that matches the typed edition, not just the first row whose number normalizes the same way.

Right now `row_status` walks `edition_status_words()`, a static vector of five GBK words. It returns the first word that appears as a whole element (">word</") in the row, or "" when none does. `ListedEdition::status` stores that text. `edition_status(page, normalized_number)` returns the text of the first edition whose normalized number matches.

Batch code probably compares `e.status == GBK("即将实施")`, and the same for `cells.site_status`. I want `row_status` to return a `SiteStatus` enum from a site-status module instead, trying `site_statuses()` in order. It would build the element text from `site_status_word(status)` and return `SiteStatus::kNone` when nothing matches. Then `edition_status_words()` can go. `ListedEdition::status` becomes `SiteStatus`, defaulting to `kNone`. The ordering matters, because the first word that matches still wins, so `site_statuses()` has to keep the order the word list had.

I'm dropping `edition_status` from this file rather than keeping a text wrapper. The batch side needs a smarter version. For a typed number it should choose the row for that dated edition, preferring an exact revision match, then the current row, then the row matching the typed revision, then the latest revision. That choice belongs near the query preparation, not in the page reader.

The tests need a small local helper that keeps the first-normalized-match behaviour and maps the status to its word through `site_status_word`. A row with no known word must now read as `kNone` rather than "".